The modal dialogs (store-to, modulator edit, re-synthesize options) each carry their own copy of Escape-to-close key handling and title-bar painting. The copies can drift apart, and every new dialog has to repeat them. These dialogs should share one consistent look and keyboard behaviour.

Today StoreToDialog derives directly from ui::Overlay and overrides keyDown and paint. Its keyDown closes on Escape and reports every other key as unhandled. Its paint shades the whole overlay with kOverlayShade, paints the background, fills a 24-pixel header strip inset by one pixel with kHeaderBackground, draws label() in bold at kTitleFontSize, and then paints the children. ModEditDialog and ResynthOptionsDialog declare the same two overrides, probably with near-identical bodies. So I move that shared behaviour into a DialogOverlay base class in the UI layer and have all three dialogs derive from it. Each dialog then declares its kind() and widgets but no longer keyDown or paint.

Enter is where they differ. ResynthOptionsDialog wants Enter to accept, so the base provides a protected enterPressed() hook that it overrides to call accept(). That is cleaner than each dialog re-overriding keyDown. I still need to check that the base defaults Enter to unhandled, so StoreToDialog and ModEditDialog keep their current behaviour. Tests should pin down that Escape closes each dialog and that Enter accepts only in the resynth dialog. A paint smoke test should confirm the title strip and children still render.